Each grid cell stores its text or blob byte count alongside the stored string, which duplicates what the string already knows. It costs memory per cell on large loads and can drift or truncate. Cells should keep a single source of truth for length.

Right now `Cell` carries a `uint32_t size` next to the union that holds `text`, a pointer to the `std::string` in `texts_` where `store` copies the bytes. `store` fills in both, casting the `size_t` down to 32 bits. A comment justifies the cast by saying the library never hands out more than 2^31 - 1 bytes in one value. Every text or blob cell already points at a string that knows its own length, so the field is redundant. It probably also widens every cell through padding, which matters on the large loads the memory comment worries about.

I'll drop the field, the assignment, and the comment that only backed the cast. Readers that used `size` need to call `text->size()` instead. I still need to find those call sites, and I should check that nothing reads `size` on numeric cells, where it was never set anyway. A test should load texts and blobs, including empty values and values with embedded NUL bytes, and confirm each cell reports the right length and bytes.